Only the rooftops mission sets the game camera's lead to none. In the other sample missions the camera leads ahead of the hero. Near the end of a wall, a gate, a drop's face or a house, it then stands beside that structure, which hides him. Every mission should start with no camera lead, so the hero stays visible along and against every mission's walls.

Today the Mission builder loops over kMissionMakers. It appends one action to each mission's start script (script 0): the sky instance, placed after the blocks, follows the camera. The camera-lead opcode is issued only inside Rooftops, with its constants declared in that mission's file. In the other missions the default lead stays in force, and by a wall's or house's end it can put a structure between the camera and the hero.

Rather than copying the Rooftops call into every mission maker, I set it once in this shared loop. I insert OP_CAMERA_LEAD with NO_LEAD, LEAD_BACK and LEAD_FRONT at the front of script 0 so that it runs before the brief or anything else. Then I drop the Rooftops call and move the enum to the shared header. A test should walk the hero along and into each mission's walls, posts and edges. It should check that his chest and head are never hidden for more than a few frames at a time. Where that still fails, such as the guard yard's gate post and halfway wall, those blocks probably need a lower drawn height.